When the end-of-chapter screen opens while another tutorial tip is already on screen, the end-of-chapter hint cannot show. Today the screen then sends the player straight back to the career tab, so the end-of-chapter screen and its hint are skipped without being seen. The player should stay on the end-of-chapter screen while that other tip is up, see the end-of-chapter hint once the tip is closed, and return to the career tab when that hint closes, once only. The return at once should remain only for the case where there is no hint menu at all.

Right now ShowWithHint tries g_TutorialHints.ShowHintByKey for "t_hint_endofchapter". If it succeeds, it hands onHintFinished to SetOnFinished. Any failure goes to ReturnToCareerTab. That failure branch covers two different situations. One is no hint menu, where nothing could ever close the screen, so returning at once is correct. The other is another tip already being up. In that case the hint menu exists and will free up later, so leaving at once throws away the chapter ending for no reason. What I need is to tell these apart, and the hints object's IsBusy looks like the right test.

I'll pull the hint attempt out into its own private method, ShowEndHint. It reads the stored m_onHintFinished, so it can be called again later. If the hint shows, nothing changes. If IsBusy is true, I set a m_hintWaiting flag and do nothing else. Otherwise I return at once, as before. Update already runs every frame while the screen is visible. There I retry ShowEndHint once the flag is set and IsBusy has gone false, and I do it before the pending-return check. I prefer polling in Update over chaining onto the other tip's finished callback. That callback belongs to whoever opened that tip, and replacing it would break their close handling.

The flag must not outlive the screen. Hide clears it, ShowWithHint resets it, and ReturnToCareerTab clears it, so a return that is already under way never brings the hint back up. The header comment on ShowWithHint needs updating to describe the new branch. For the test, in the "another hint" case, the screen should stay visible with no career-tab show across many frames. After FinishHint and one frame, the end-of-chapter hint should be up, with its finished callback set and IsBusy reporting busy. Calling that callback should then bring the player back to the career tab exactly once.